Symbolic links on XFS volumes show up as ordinary files in the listing, in both the text table and the JSON output. A user cannot tell a link from a real file there. The type column should say "link" and the JSON should carry a link flag, so that the listing agrees with how the node and extraction commands now treat links.

Today the listing builds a NodeEntry for each row and names its type from isFolder alone, as "dir" or "file". The JSON has a "folder" key and nothing for links. NodeRecord is gaining an isLink flag for XFS, and the extractor now refuses to make links. The node display already prints "link" as a type. So a listing that still calls a link "file" with some size would mislead. A user would expect it to extract as a file, and it would not.

In the text table I am keeping the folder test first and then checking isLink, so a folder is never reported as a link. In rowJson I add a "link" key next to "folder". I am not replacing the old key, because existing consumers keep what they read. In listFile I copy node.isLink into the entry, the same way isFolder is copied. For directory children, NodeEntry probably gets isLink set by the volume's listing code, and that needs a look. A test should list an XFS folder holding a symlink and check the "link" type in the text output and link: true in the JSON, while plain files stay "file".